The "Format krfs partition" dialog can only be reached through the krfsFormat button on the Engineering KRFS page, so a user has to find that page first. It should also be offered from the Engineering topic's menu. Choosing it there should bring up the KRFS page, which shows the format's progress, and open the same dialog. The existing test should reach the format through this menu entry.

Today the test reaches the format by calling gui::formatKrfsPartition with the parent widget of the krfsFormat button. That is only how the page's button gets there. The menu in MainWindow::buildMenus lists each topic's tool pages and has no entry for the format. I want an entry in the Engineering submenu, after a separator. It should first show the KRFS page with showTopic and then run formatKrfsPartition on that page's widget, so the status label and the settings record are updated just as they are from the button. The KRFS page index 11 is written out in the page registry. I'll give it a named constant next to the other engineering page constants, so the menu and the registry can't drift apart.

For the test, I want to trigger the real QAction rather than call the function directly. So the action gets an object name, "formatKrfsAction", and the test looks it up with findChild. It verifies that the action exists, triggers it, and then keeps its existing checks. The dialog must be shown, the status must read "Format done", and nKRcommFmtKrfsPartDirEnts must be 256. The test needs the QAction include. Whether the dialog still finds its parent through the tab widget needs a look.